The browser extension's pages can ask the native host to open a movie from the Flash folder, but the host only answers with the file's path and a file URL. Extension pages cannot read local files themselves, so they have no way to get the movie's bytes and play it. The host should be able to hand over a movie's contents on request. The same folder rules that already apply when opening a movie must hold: missing items, non-movies, and files that resolve outside the Flash folder are refused. Every reply must also stay well under the browser's 1 MiB message limit.

Today `openMovie` does everything in one place. It finds the tree item for the request's path, asks `tree().movieToPlay` for the movie, and resolves links with `resolvedPath`. It then refuses anything that `isChangeableInside` rejects under the root folder, logs that refusal with `platform::trace`, and replies with `path` and `fileUrl`. The extension side can do nothing with a file URL because extension pages cannot read local files. So the host has to ship the bytes through the messaging channel, and that channel caps a message near 1 MiB.

I want a read-movie request that carries the same `path` as open-movie plus an `offset`. It should answer with one base64 chunk of at most `kMovieChunkBytes`, which I set to 512 KiB. Base64 grows the chunk by about a third, so the reply still stays comfortably under the limit. The reply also carries `offset`, the total `size`, and a `done` flag so the page can loop until the whole movie is in. I considered reusing `openMovie` and bolting data onto its reply, but a single reply cannot hold a whole movie. Chunking driven by the caller keeps the host stateless.

The lookup and folder check must be exactly the same for both requests, including the trace when a resolved file lies outside the folder. So I pull that logic into a private `movieFile` that returns the resolved path, or nullopt with the user-facing text in an out-parameter. `openMovie` then becomes a thin wrapper around it, and its replies stay as before.

Edge cases in reading come next. If the file fails to open I reply with a new "The movie cannot be read." message. If `offset` is beyond the file size I reply with an explicit error, while an offset equal to the size is allowed and yields empty data with `done` true. That case covers a zero-byte movie at offset 0. A failed `seek`, or an empty read while bytes should remain, also counts as unreadable. `done` is true when offset plus chunk length reaches the size. Elsewhere, the request parser needs the "read-movie" kind name, with `path` read as for open-movie and `offset` defaulting to 0 and refused unless it is an unsigned integer. The dispatcher in `FlashRequests::handle` needs a case that routes this kind to `folders_.readMovie`. The header's comment should document the new reply shape.

Tests should cover several cases. Reading a movie in a loop should reassemble its exact bytes across more than one chunk, and each chunk should be at most 512 KiB. `done` should flip on the last chunk, and an empty file should give empty data with done set. An offset past the end should be an error, while an offset equal to the size should not. A non-movie, a missing item, and a link that resolves outside the folder should all give the same errors open-movie gives. Open-movie's reply should be unchanged. For the parser, a negative or non-integer offset should be refused.